The file viewer keeps its own model on the GPU, yet every frame still runs through the core's display path: the model is read from the store, assembled and drawn, and the viewer can only adjust it through separate settings for the camera, point clouds and how the frame is shown. Each new need adds another setting, and the store is read on every redraw. A front end should be able to draw whole frames itself, while the keys and animations that call display() still move through the catalogue and show the front end's picture.

Today display() wraps modelIndex, clears, calls loadModel on that entry, asks the camera builder (catalogueCamera by default, or whatever setCamera installed) for the projection and model matrices, and drawMesh then draws triangles. If point clouds are on and the model has no faces, it also draws the vertices as points. It calls glFlush and finally the presenter, which is glutSwapBuffers unless a front end set it to null for offscreen work. The file viewer uses all three settings. Its windowCamera even resets the orbit and the window title on a new entry, because that was the only per-frame hook it had.

The cause is that the core owns the frame and only lets a front end patch parts of it. A viewer that already holds its model on the GPU gains nothing from loadModel rereading the file every frame. Point clouds, its own camera and offscreen frames were each a separate option, and the next feature would need another one. I'd rather give the front end the whole frame than keep adding toggles. So I'll replace setCamera, setFramePresenter, swapWindowBuffers and setPointClouds with a single setFrameDrawer. When a drawer is set, display() still brings the index back into the catalogue with wrapModelIndex. That is the part the keys and animations depend on. Then it calls the drawer and returns without clearing, reading or drawing anything. With nullptr, the store's path runs with catalogueCamera fixed and glutSwapBuffers called directly after glFlush. The point drawing in drawMesh goes away, since a front end that wants points now draws them itself.

The front end still needs to match the core's overlays, so I'll export the geometry it would otherwise duplicate. That means boxPolyline for the box edges, scaledNormal for the normal segment, and breathingOffset for the pulse displacement. CameraBuilder and the frame-parameter globals can go, and catalogueCamera can move into the anonymous namespace. The window code loses windowCamera. Its title and orbit reset become an entryShown function that is called with the entry. It gains its own present that swaps buffers. runWindow will take the first model and its stamp, and the timer tick and noteMotion calls fit the viewer driving its own frames. The rest of the file viewer's wiring still needs a look to be sure it installs its drawer and calls entryShown whenever the entry changes.

On edge cases, the wrap has to happen before the handover so an out-of-range index never reaches the drawer. Setting the drawer back to nullptr must restore the full store path, including the swap. Offscreen rendering is no longer a core concern, so whatever the viewer did with a null presenter has to be handled in its own drawer.

The test file drops the camera, point-cloud and offscreen case, since those hooks no longer exist, and its TearDown resets the drawer instead. The new test writes three small files into the catalogue, installs a drawer that counts calls, sets modelIndex to 3 and calls display(). It then pins that the index wrapped to 0 and the drawer ran exactly once. It also pins that the fake GL recorded no calls and that vertexCount stayed 0, which shows the store's reader was never asked. It then clears the drawer and calls display() again. The counter must stay at 1, maxX must be 1.0 because the first file is on screen, and the last recorded call must be glutSwapBuffers. The header comment of the test file should now describe frames of a front end's own in place of camera, point clouds and offscreen frames.